Opening another file while a song plays leaves the old song playing under the new file's name. The button still reads "Stop", and if the new file fails to load, the old song plays on with nothing on screen to stop it. Opening a file, whether it loads or not, should stop the current song and return the button to "Play", so what you hear always matches what the window shows.

Today the play/stop stress test writes the old behaviour into its expectations. In cycle case 3 it loads another file mid-song, runs for a moment, and expects exactly one playback thread still alive: the old song plays on. Every cycle then ends with an unconditional click on the play button, which assumes the button still reads "Stop". Once loading stops the song, that click would start a new song instead. The same is true in case 7 if the ending song has already finished and the button has gone back to "Play".

So in case 3 the test should expect the label to read "Play" right after the load, with no waiting. The closing click should only happen when the label still says "Stop", so the test never starts playback by accident. The wait for zero playback threads afterwards stays, because a joined task can linger briefly on its way out. The test needs the window's test hooks header, which other tests also include now. The window tests check the same thing from the user's side: after the load, no spc thread exists, including when the load fails.